The server status test on Xvfb is due to break. Each server's label will show its name and state, and then, when reports are still waiting for that server's confirmation, a line saying since when they have been waiting (" en attente depuis "). The test should accept that wording. The fixture also calls a desk-reset step that will no longer exist, because clearing leftover outbox files is moving into writing the station settings.

Right now the fixture calls e2e::NewDesk() before e2e::WriteStationSettings(bo). The label check takes the first two sections of the text split on '\n' and compares them with the server name plus ServerStateText. The old comment expects a third line, and it says that line tells the reports waiting for confirmation. With NewDesk gone, its outbox-*.txt removal now lives inside WriteStationSettings, so the call just goes away. This fixture still needs outbox files from earlier cases cleared, and the new WriteStationSettings does that.

For the label I build the expected "name\nstate" prefix. I compare it with the text up to the first newline found at or after the prefix length, which checks that the state line ends there. If the text is longer than that, I require " en attente depuis " to appear after the prefix. Then a label with no waiting reports passes as exactly the prefix. A label that has them has to carry that phrase, not just any extra line. I use std::string and find rather than section() because it lets me pin the phrase's position. The colour-share checks stay as they are.